Tight loops and If statements in interpreted scripts spend too much time on their conditions. A test like `i < n` or `x = 0` with Integer or Long operands first builds a full Boolean Variant through the general comparison path, and only then is that Variant turned into a truth value. Bottom-tested Do loops (`Loop While` / `Loop Until`) are worse, because they copy the whole evaluated result. I want If and Do conditions to run noticeably faster, especially for integer comparisons. Script semantics must not change: Null handling, mixed types, evaluation order and the On Error Resume Next behaviour of If stay as they are.

Right now a plain If evaluates its condition with `truth(*peek(*s.expr, tmp))`. Do loops use the same pattern when the test is at the top, but at the bottom they use `truth(eval(*s.expr))`, which copies the value. Whenever the condition is a comparison, the Binary node goes through `binaryOp`, which produces a Boolean Value that is then passed to `truth`. For the most common loop condition, an Integer or Long counter compared against a bound, that is all overhead. I plan to add one `condition(const Expr&)` helper, declare it in the class next to `eval`, and call it from the non-Resume-Next If path and from all four Do loop variants. The Resume Next branch of If has its own recovery logic, so I leave it alone.

For a Binary node whose op falls between `Op::Eq` and `Op::Ge`, the helper gets both operands, copying the left one only when the right side is not a variable or a literal. When both are Integer or Long, it compares them as int32 and returns the result straight away. Otherwise it calls `binaryOp` and `truth` on the same operands, so Null, Empty, strings, Double, Byte and mixed cases keep their current results. I need to check that the Op enum really places Eq, Ne, Lt, Le, Gt and Ge next to each other in that order, and that nothing like Is or Like sits inside that range. If it did, the switch's default case would silently treat that op as `>=`. Any other expression falls back to peek plus truth, the same as today.

Evaluation order needs care. `peek` on the left operand probably returns a pointer into variable storage. If the right operand is a call that changes that variable or resizes its array, the pointer could be stale, or it could point to the new value instead of the one seen before. So I only peek the left side when the right side is a variable or a literal, checked with `isVariableOrLiteral`. In every other case I evaluate the left side into a temporary and deref it. A real Integer-vs-Long compare can't overflow, because both fit in int32.

While building this, the parser's `Op op;` in `binaryLevel` needs a default value (`Op::Add`). This is probably just to silence a maybe-uninitialized warning, since `levelOf` fills it in. Tests should cover: For-style Do loops with Integer and Long counters, including mixed types; all six operators at the boundaries; `Loop While` and `Loop Until`; comparisons involving Null or strings inside If; and a case where the right operand is a function that changes the left variable, to confirm that left-to-right semantics still hold.